The codfisc commands (decode, encode, card) read and write the process's stdin, stdout and stderr directly. Nothing can hand them other streams, so tests cannot feed input or capture output and error messages without spawning the whole program. Each command should use input, output and error streams given to it when it is built.

Today DecodeCommand::run prints the decoded result with printf to stdout. runBulk builds its LineReader on stdin and its OutputWriter on stdout. appendPlace writes its one-time database warning to stderr. The shared helpers in Command have the same hardwiring: usageError, printHelp, failure and finishBulk all name stderr or stdout. EncodeCommand and CardCommand do likewise. The cause is simply that no command owns its streams. I want Command to take a Streams bundle in its constructor and keep it as m_io, so every command reads m_io.in and writes m_io.out and m_io.err. That is cleaner than swapping globals with freopen, which would affect the whole process.

Each subclass constructor now takes QtSession& plus const Streams& and passes the streams to Command. The constructors drop explicit because they take two arguments. failure and finishBulk can become const, since they only read m_io. Whatever code builds these commands probably has to pass the real stdin, stdout and stderr, and I still need to look at it. Tests should pin down three things. A decode of a single code lands in the given out stream. Bulk mode reads from the given in stream. The missing-database warning and usage errors go to the given err stream, with nothing leaking to the process's own stdout or stderr.